The MPEG-4 and H.264 packet handlers each carry their own copy of the oversized-frame drop and the per-frame counting. The RTSP PLAY sequence setup is likewise duplicated between the UDP connect path and the interleaved TCP reply path. These copies can drift apart, so each piece of logic should live in one place, with behaviour unchanged.

Today HandleMpeg4Packet and HandleH264Packet each repeat the same steps. After appending payload they check whether a.bytes.size() exceeds kMaxFrameBytes. If it does, they clear the buffer, reset inProgress to 0 and return. On a marker packet they bump slot.frameCounter by one and add the frame size, cast to uint32, to slot.byteCounter. I'm pulling these into two shared helpers, KeepWithinBound and CountPicture, next to DeliverUnit. A helper that returns false when it drops the frame lets each caller keep its early return. The comparison stays strictly greater-than, so a frame of exactly kMaxFrameBytes is still kept.

The same duplication exists for the video and talk-back sequence numbers, rtpInfoSeq minus one. _Connect sets them for UDP, and ReceiveRTPTCP sets them after the PLAY reply. ApplyPlaySequences takes references to the target fields, so it works for both h and slot. Tests should check a frame right at the bound and one just over it, the counter values, and the sequence values for both transports.